The viewer's window appears late because the plug-in loads and the tree opens to the saved folder before anything is drawn. It should draw first and finish starting right after, and a context menu opened early must still show correct command states. Paste failures should also say, in the operator's language, which step failed and why.

The list's file types and icons come from BuildExtensionsAndIcons, probably called once when the list is built. If the plug-in loads after the first paint, the main window needs a public way to make the list read them again. I'll add ReadPlugIns for that. BuildExtensionsAndIcons must then clear m_extensions first, so a second call does not pile entries on the first. contextMenuEvent sets each non-separator action's enabled state from CommandEnabled. So it must first emit a contextMenuOpening signal. Over a direct connection, the window can finish starting before those states are read. I'm choosing a signal rather than giving the list a pointer to the window.

For paste failures, a FailureLine helper maps each TransferFailure step to its own text. Any other step falls back to the cannot-read text. It adds the reason from ErrorReason in parentheses only when that reason is not empty. A forward declaration of TransferFailure keeps the transfer header out of this one. Tests should pin the step and the errno, for example ENOENT for a missing source.